The options dialog cannot yet reach three run settings. These are writing out the contents of inserted blocks at world coordinates, restricting output to certain layers, and restricting output to model space. A user of the window has to be able to set each of them there. Each choice should start from the stored options and go back into them when the dialog is accepted, just as the existing boxes do.

Today OptionsDialog fills its widgets from ExtraOptions in the constructor and reads them back in options(). That covers the tag fields, the encoding combo box and the UTF-8 box. ExtraOptions is getting blockContents, layers (a std::string of layer patterns in UTF-8, empty meaning all layers) and modelSpaceOnly. TForm1::runSettings maps these onto block_contents, layers and the drawing space in the run settings. The dialog is the only place a user can change them, so it has to carry all three. The form probably needs BlockContentsCheckBox, ModelSpaceCheckBox and a LayersEdit with a LayersLabel buddy.

Because layers is UTF-8, I convert with QString::fromStdString and toStdString rather than toLatin1, which the tags use. I don't trim the layer text. I leave pattern parsing to whoever reads the setting.

The test should check three things. First, the German texts and the order of the boxes, with six check boxes in total. Second, the empty layer field with its label and buddy. Third, that each new box round-trips alone while every other box stays unchecked.